Resampling a raster can only start once the whole source image is in memory. When a picture is still being decoded, the resize has to wait for the entire decode to finish. We want resampling to start on the rows that are already available and to wait only for rows it has not received yet, so decoding and resizing can overlap. Callers with a finished source must see no change.

Right now ResampleRaster assumes source is complete. In the vertical pass it produces horizontally filtered rows in bands of up to kBand, tracked by produced, and it reads source rows whenever a contributor list needs a row past what it has produced so far. Nothing lets a caller hold that read back until a decoder has written those rows. So I'm adding an optional callback, a std::function<void(int)>. It is called with produced + band just before each band is read, and it returns once rows below that count exist. It could also throw, for example when the decode fails, and that exception should just propagate out of ResampleRaster.

I'm choosing a callback at the band boundary over a row counter the resampler would poll. The band loop already knows exactly which rows it needs next, and a callback lets the caller pick its own way to block. The parameter defaults to an empty function, and the call is guarded by if (awaitRows), so existing callers and the Scalar/Simd choice stay as they are. The declaration's comment should state the contract: the callback is called with n before rows 0 .. n - 1 are read.

Tests should check a few things. The values passed to the callback should never decrease and should end at source.Height(). No source row should be read before its count has been announced. The output should be identical with and without the callback. An exception thrown from the callback should come out of ResampleRaster.